When channel, radio type or comm IDs are set on several base stations with `--output json`, a script cannot reliably tell which stations succeeded. Each station's outcome exists only as rows, and the failure rows do not all name the station. After the rows, the json output should give one object per targeted station. Each object names the station's address and says whether the station succeeded and whether anything was actually written. Reading a single station's channel and the default rows output should stay as they are. The exit status should still report any failed station.

Today the station commands in the CLI (channel, radio-type and comm-id with `--station` or `--all`) choose their targets and then drive the form's dialogs. The per-station work, such as ChannelForStation and RadioTypeForStation, only adds rows and sets row text through the StationHandle. A success row carries the station address, but several failure rows do not. In json mode the rows are all a caller gets, so a tool that has to know which station failed must guess from row text. Each station's outcome is known inside the fleet code, but nothing ever emits it as structured data.

I will not try to parse rows back into outcomes or make every failure row name its station. Instead, once targets are chosen, each subcommand asks for station results to be printed after the rows. Each result is a `station_result` object with `station`, `ok` and `changed`, and the objects come after every row and every reported value. For channel this applies only when a channel value is given. A channel read is a one-station display, not a multi-station run, so it prints nothing extra. The rows output format also stays free of these objects.

"changed" has to mean that something was written. ChannelForStation therefore marks the station changed only when the value read back equals the requested channel. RadioTypeForStation marks it only in production mode, because outside production mode nothing is written even when the row reports success. The comm-id path probably marks changes already, but I need to check that. A station whose TCP connection is refused should come out as ok false and changed false, and the command should still exit 1.

The test runs a table of steps against three stations, with the third refusing TCP. The steps are: channel on all stations, radio type on all stations, comm IDs on two named stations, and a clean one-station channel set that should exit 0. For each step it finds the last `{"index"` row or `{"result"` object and compares everything after that line exactly, which fixes both the order and the content of the objects. The channel read and the rows-format run must contain no `station_result` at all. At the end it checks the station bytes, including that the rows-format run still set channel 5 on the first station.